The purchase summary query runs to the end with no way to stop it. Nothing shows how far it has got, and the window is stuck until it finishes, which over a wide period or a large supplier range can take a long time. Users want the query to run without blocking the window. They want to see progress counted in suppliers and to be able to cancel with Esc or a cancel button. A cancelled query should leave no failure box behind.

Today the only query the header offers is QryData. It runs the totals per supplier and item on the shared connection, fills fgList and returns the grand total, with failures reported through boxes. Everything goes through gCnn on the caller's thread, so the window has to wait. I want a bare query function that does the same work on threadCnn() with no reporting of its own. It should take an optional callback with suppliers read so far and how many there may be. That count comes from a count of the supplier table over the criteria's range until the plan knows better, and it never drops below what has been read. Cancelling the connection should stop the query either inside the running statement or before the next supplier, and it should throw Failure with FailNo::Cancelled. The between-suppliers check matters because a statement may finish just before the cancel arrives.

The counting needs the supplier terms of the criteria on their own, so I expose those too. QryData should log a cancel quietly, without a box. Tests should cover both plans. They should check the first progress report, that each report's count of read suppliers goes up by one, and that of is never less than read. A cancel at the second supplier must keep the third out of the grid.